Turning asset text (names, tooltips, comments, display names) into C++ string literals and metadata values is done in several places, each with slightly different line-break handling. The code-generation text helpers even reach back into the context helpers to do it. We want one shared home for this escaping. Every current caller should keep producing exactly the output it produces today, so generated headers do not change.

Today ContextHelpers::EscapeMetadataValue erases only '\n' and then runs ReplaceCharsWithEscapes, so a CR survives and gets escaped. ToolTipOfComment in the graph code strips both '\r' and '\n' by hand before escaping. CodeText::MetadataValue first folds CR LF, lone CR and LF into one blank each, then calls back into EscapeMetadataValue. CodeText::StringLiteral duplicates ReplaceCharsWithEscapes. That makes three line-break policies spread over two modules, and it creates a CodeText-to-ContextHelpers dependency that runs the wrong way. I move the literal and metadata escaping into a small foundation unit with a string-literal function and a metadata-value function. The metadata function takes an explicit line-break mode: drop only line feeds, drop all breaks, or turn each break into a blank.

I keep the modes separate rather than collapsing them into one. Otherwise metadata values, enum display text, pin DisplayNames, node tooltips and struct tooltips would silently change, and generated headers would churn. EscapeMetadataValue goes away. ReplaceCharsWithEscapes stays as a thin wrapper, and its header comment should point at the new function. The callers in the function context, the enum literal helper, ToolTipOfComment and CodeBuilder::Struct switch to the new calls, and CodeText drops its include of ContextHelpers. LineComment and RemoveLineSplices also leave CodeText. They probably belong in the new unit, but their remaining callers still need a look.

Tests should pin each mode on "a\r\nb", "a\rb" and "a\nb". DropLineFeeds must keep an escaped CR, Drop must remove both characters, and Blank must yield exactly one space per break. Quotes and backslashes must come out escaped in every mode.